The collector's needed lists are plain vectors of pointers, while its selected lists are already pointer lists. The two kinds should share one list type, so that the mapper and other callers can treat both alike without unwrapping a selection into its raw items first.

Today the collector keeps m_neededTables and its siblings as std::vector<T*>, while the selected lists such as m_selectedTableAdapters are PointerList<T>. Because of that, the mapper's helpers NamesOf and At take only std::vector<T*>. For MapForms it has to call GetSelectedMapForms().Items() to get a vector out. I am moving the needed lists, their getters and AddFinding's parameter to PointerList<T>. AppendOnce in AddFinding must now accept a PointerList; that still needs a look.

In the mapper I am making NamesOf and At generic over the list type, not adding PointerList overloads. That keeps one body per helper. NamesOf iterates with const auto*, so the list must yield pointers under range-for. At derives its return type from list[0] with std::remove_cvref_t, so PointerList needs a size() and an operator[] that returns the pointer. At still returns nullptr for a negative or out-of-range index. The MapForms case then passes the selection directly. A test should check that entity names and lookup by index match what they were, including out-of-range indexes.